Several source files have drifted from the project's clang-format style. The drift shows as an over-wrapped assignment in BxmlTable, a misaligned nested ternary, an out-of-order include, and over-long or needlessly split lines elsewhere. The goal is to bring them back into line so a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

BxmlTable builds strStorage by calling BxmlStorage on a CString made from the payload after its first two bytes. The declaration is wrapped so the call's opening parenthesis ends the first line and the argument spills onto the next. The formatter prefers to break after the equals sign and keep the whole call on one continuation line. The nested ternary that picks the document's description also needs its colons and question marks aligned. That means "gzip" gets a second space before its question mark so it lines up with the "XML" branch. These are whitespace-only edits. The ternary order, the gzip, XML and fallback strings, and the "unknown bytes" default stay exactly as they are.

The same pass touches other files. It swaps two includes into alphabetical order, rewraps a comment, collapses the IsListOf return onto one line, and rebreaks the resize call and the DbmdDetails push_back. No test should need to change. Running the formatter in check mode should report nothing, and the existing suites should still pass unchanged.